The console's "seek" parsing and the starting of a single "down" download are buried inside their command handlers. Neither can be exercised or reused alone, and a failed download start gives the caller no result. I want both usable on their own, with their outcome reported back.

Today HandleSeek fetches the renderer, splits the line on spaces and returns if there are fewer than two words. Otherwise it seeks with "REL_TIME" when the target contains a colon and "X_DLNA_REL_BYTE" when it does not. The parsing needs no renderer or instance state, so I'll pull it into a static ParseSeek that fills the unit and target and returns false when no target is given. HandleSeek then calls Seek only on success. Similarly, HandleDown's loop opens the temp file, prints "Download of … failed" and continues on error, and ignores what StartTask returns.

I'll move that body into StartDownload, taking the URL and a file name. It will return the HLY_Result from the open, from GetOutputStream, or from StartTask. HandleDown keeps looping over every copy regardless. Tests should check that a colon target yields REL_TIME, that a plain number yields the byte unit, and that a bare "seek" returns false. A repeated space may produce an empty second word, which probably still needs a look.